The record browser can't open the QV4830 jitter, pulse and level detail windows yet. Only the terminal window is registered. The pulse window also needs the pulse-mask chart's scale (limits in volts and division count) shared with whatever draws the mask point lists, so they agree.

The header already holds shared state that the record browser fills in and the detail windows and reports read. Examples are TJITTER_PULSE, TLevel and PulseAmplitudeLabel, which the pulse window sets and the pulse report prints. The pulse-mask chart has no shared place for its scale, so the browser can't hand it over alongside the point lists in PageFunc.h. I am adding a small value struct with a tag, a maximum and minimum in volts, and a division count. It gets defaults (tag 128, limits 0, seven divisions) and a defaulted equality operator, matching TLevel. One extern global goes next to PulseAmplitudeLabel and is defined with the other globals.

I'm choosing a global struct over passing the values through the window constructor. Every other row of the kDetailWindows table builds its window from just an owner widget, so the factory table stays the same shape. With the new jitter, pulse and level rows registered, lookup by class name should work for all four. Because both limits default to 0, a window opened before the browser fills the scale would chart with an empty range. The pulse window probably needs to guard against that, and I still need to check it. A test should open each of the four names through the table and confirm the scale defaults and compares equal after a copy.